The VST3 wrapper never gives the host an editor. When a host asks the controller for its "editor" view, it gets nothing back, even for plug-ins that have a UI. As a result, VST3 users cannot open the plug-in's interface. The wrapper should hand out an editor view whenever the plug-in has one. When the plug-in asks to resize its editor, that request should reach the host window so the host resizes it.

Right now createView ignores its name argument and always returns nullptr. ResizeHostView always returns false with the note "no editor view yet". So the host cannot show a UI, and editor resize requests from the plug-in are dropped. I want createView to return a view only for the name "editor" and only when HasUI() is true. I allocate the view with nothrow new so that an allocation failure gives the host a null view rather than an exception crossing the VST3 boundary. I also need to remember the view. The controller-side data class gets a pointer with GetView, SetView and ForgetView. The view class's destructor probably must call ForgetView, so the stored pointer never dangles after the host releases the view. That still needs checking when I write the view class.

For ResizeHostView, a plug-in without a UI just returns true. Otherwise I forward the resize to the frame with a ViewRect of 0, 0, width, height. I do this only when the size actually differs from the current editor size and a frame is attached, which avoids feedback loops and calls without a frame. I then record the size with SetEditorSize either way. Tests should check that createView returns null for other names, for a null name and for UI-less plug-ins. They should also check that resizeView on the frame is called exactly once for a real size change and not at all for the same size.